The `gpuCommonErrorString` switch puts each `case` label and its `return` on one line. This does not match how the code formatter lays out switch statements, so running the formatter rewrites the function and every formatting check flags it. The function should be brought into the project's standard layout. Its mapping from error codes to message strings must stay exactly the same.

Right now `gpuCommonErrorString` maps each error code to a fixed message. `gpuSuccess` gives "no error", `gpuErrorMemoryAllocation` gives "out of memory", `gpuErrorNoDevice` gives "no CUDA-capable device is detected", and so on down the list. Anything else falls to the default, "unknown error". The logic is fine. The only problem is layout: every case and its return share one line, while the formatter, probably clang-format with short case labels turned off, wants the return on its own indented line. That mismatch is what makes the formatting check noisy. I could configure the formatter to allow one-line cases, or wrap the block in formatter-off markers. Both would mean special-casing one function when every other switch in the project follows the normal style, so I am reformatting this block to match.

The main risk is changing behaviour by accident. That could happen through a typo in one of the message strings, a case that gets dropped or reordered into the wrong mapping, or a default that gets lost. Callers, or tests that compare these strings, would then break without any obvious cause. I will check that the same case labels each keep the same literal and that `default` still returns "unknown error". The formatter check should then pass on this file. If a test is wanted, it should assert the exact string returned for each listed code, plus one unlisted value that hits the default.